Archives in the older RAR format, made before RAR5, can store file names as Unicode. Reading their headers through our RAR-style API garbles those names, or fails, whenever the program runs under a non-UTF-8 locale such as plain C. Those names also come back without the UTF-8 flag, so callers treat them as DOS code page bytes. Every Unicode name should reach the caller as intact UTF-8 with the flag set, whatever locale the process uses. Names an old archive stores in a DOS code page should still be passed through byte for byte.

Right now RARReadHeader decides on encoding by format alone. For ARCHIVE_FORMAT_RAR_V5 it takes archive_entry_pathname_utf8 and sets kRarNameIsUtf8. For anything else it takes archive_entry_pathname and leaves the flags at zero. That is right for RAR5 and for old archives whose names are code page bytes. It is wrong for pre-RAR5 entries that carry a Unicode name. libarchive converts those names into the charset of the current thread locale. Under C or another narrow locale, non-ASCII characters cannot survive that conversion. Even when they do, we report them as code page text.

Switching everything to archive_entry_pathname_utf8 looks tempting, but it would mistreat the code page names. Those would be reinterpreted as if they were in the locale charset, when we want their raw bytes. So I want libarchive's own conversion to produce UTF-8. I will switch the thread to a "C.UTF-8" locale with uselocale for the duration of the call, restore the previous locale afterwards, and keep calling archive_entry_pathname. The scope has to be open before archive_read_next_header, because that call is probably where the name gets converted. It stays open until the name is copied. The locale object is created once in a function-local static and kept for the life of the program. If newlocale fails, the scope does nothing and behaviour falls back to the old conversion.

Since the format no longer says which kind of name we have, the flag comes from the bytes themselves. I will check the copied fileName: it counts as UTF-8 only if it contains non-ASCII bytes and every such byte begins a well-formed sequence (lead bytes 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, each followed by the right number of continuation bytes). Code page names rarely form valid UTF-8, so this is a sound heuristic. Pure ASCII names, RAR5 ones included, now get no flag, which is harmless because ASCII reads the same either way. The check runs on header->fileName after copyName. I still need to look at copyName's length limit: if it cuts a long name in the middle of a multi-byte sequence, the scan hits the terminating NUL and the flag drops.

Tests should read a pre-RAR5 archive with a Unicode name while the process runs under the C locale. They should expect correct UTF-8 and kRarNameIsUtf8. A pre-RAR5 archive with code page bytes should still return those exact bytes with the flag clear. RAR5 archives with non-ASCII names should come back unchanged and flagged. After RARReadHeader returns, the caller's thread locale should be the same as before.